The retrieval benchmark reports how a full run and a second run compare with a bare client, but it does not say how much of the second run is the single wait for the disk at the end of every run. A bare client keeps nothing, so it never pays that wait. Without the number, a poor second-run ratio cannot be told apart from slow scanning. The benchmark should report that wait on its own, both in its readable output and as a result line for the collecting script. It should also drop the leftover "bodies only" figure, which no longer measures anything.

Right now main fills `bare` and `run` each round, but it also declares a third list, `bodiesOnly`, and takes `bestBodies` as the min_element over it. Nothing adds to that list. Body look-ahead is gone from the retrieval run, so there is nothing left for it to time. Taking min_element of an empty list and dereferencing the result reads past the end. I'll remove the list and the value together; neither is printed.

The missing piece is the cost of flushing to disk. The second-run ratio is checked against a 1.20 limit, and a good share of that run may be the one fsync-like wait when it ends. I don't want to fold this into the ratios or change how they are computed. They stay as they are, and the flush gets its own figure. To isolate it, I open a fresh StoreCopy of the `marked` store through a Tdm and call DataModuleCreate. Then, for each of kRounds, I turn on deferDiskFlush, make a write that changes nothing (`UPDATE Groups SET GroupName = GroupName`) so there is something pending, and checkpoint. Only the call that switches deferral back off is timed. Timing the checkpoint as well would mix WAL work into the number. I still need to confirm in Tdm that turning deferral off is really where the disk wait happens, and that checkpoint leaves only the flush behind it.

I record microseconds via nsecsElapsed/1000 and report the best round in milliseconds with one decimal. The best round is used to match the other figures, which are also the minimum over rounds. kRounds is at least one here, or the existing minimums would already fail, so the new minimum is covered too. The new line is `RESULT retrievalscan.disk_flush_ms=`. I should check that bench/run-all.sh takes an unfamiliar key without complaint. The only check worth running is that the benchmark finishes and prints a finite, non-negative value.